When the application quits with the settings window still open, the session can be destroyed before that window. The window's teardown then reports its closing to a session that no longer exists, which risks a crash at exit. Closing the window should still tell the session, but exit must always be clean.

Right now SettingsWindow calls m_session.settingsWindowOpened() in its constructor. Its destructor calls m_session.settingsWindowGone() through a plain reference. During shutdown, the order in which the session and the window are destroyed is probably not fixed. If the session dies first, that destructor call reaches a dead object. A null check cannot help, because the member is a reference and gives no way to tell that its target has gone.

I'll drop the destructor and its declaration from the header. Instead I'll connect the window's QObject::destroyed signal to Session::settingsWindowGone, with &m_session as the receiver. This relies on Session being a QObject with that slot, which I still need to confirm. Because the session is the receiver, Qt tears the connection down when the session is destroyed first, so nothing fires. On a normal close the signal still fires and the session is told.

A test should cover both orders: delete the window while the session lives and check that settingsWindowGone runs, then destroy the session first and check that deleting the window afterwards does not crash.